When saving a catalogue under a name that already exists, closing the overwrite question with Escape or the window's close button counts as " NEIN ". The typed name is then cleared. Closing the box without an answer should leave everything as it was, including the typed name.

At present, saveCatalogue calls ui.ask for the overwrite question. That returns only true or false, and in the GUI the Escape button is " NEIN ". So a user who just backs out of the box gets the Declined outcome, and shownName is cleared as if they had refused the overwrite. I need a third reply, Yes, No or None, on the Interaction interface. Its default implementation falls back on ask, so headless callers still behave as before. GuiInteraction gets a hidden reject-role button to act as the escape button. Changing ask itself would break its other callers, so ask keeps its two answers.

saveCatalogue then returns a new Dismissed outcome with shownName set to the typed name and writes nothing. The switch in FCatco::BitBtn1Click has to handle Dismissed, probably like EmptySelection, doing nothing. RecordingInteraction needs a way to dismiss the next question. A test should check that exactly one question is recorded, that the outcome is Dismissed, that the name is kept, and that the existing file is unchanged.